Complex FFTs over only a few very long rows, say one to three rows of half a megabyte or more, use one thread per row, so most of the pool sits idle and a single huge transform runs no faster on eight threads than on one. Such rows should be spread across every available thread instead. Results must stay bit-for-bit the same whatever the thread count. The even-length real transforms that split or merge one long row over the pool should likewise divide that work by the number of threads, not in fixed-size chunks.

Today fft_rows hands rows to run_jobs, with units_per_job deciding how many rows each job takes. That works when there are many rows. With one long row there is a single job, so one thread walks every pass of row_fft while the rest wait. The even four-step real path is partly better: its split or merge already goes over the pool through a local pair_ranges. That function cuts the bin pairs into fixed chunks of 8192, so the number of jobs depends on h and not on how many threads there are.

For the complex rows I want each pass of row_fft divided across a team of pool jobs. The helpers for this are PassTeam, TeamPasses and run_team. The obvious alternative is one parallel_for per pass, but a pool region costs several microseconds, and a row has up to dozens of passes. A team enters the pool once, and its members only wait on a counter between passes. even_detail::long_row_jobs decides when a team is worth it: rows of at least 512 KiB, one to three rows, fewer rows than threads, and at least 64 KiB of row per range. Otherwise it returns 0 and the existing run_jobs path runs unchanged. For a team I loop over the rows on the calling thread and call run_team for each, giving row_fft the TeamPasses as its spread.

Scratch needs care. With a team, the calling thread takes its scratch planes once, and every member writes into those same planes. That is fine only because each range of a pass writes its own part of the row. When copy_first holds, I copy the row into the third plane before the team starts, just as the per-job path does, so in-place input is never read after it is overwritten. The team branch returns early, so the fetch_next_row prefetching only applies to the one-row-per-job path.

Determinism is the main risk. Each unit must compute the same bits whichever range holds it. The one known exception is the scalar SIMD fallback, where the compiler may fuse multiplies and adds differently inside a range loop than across a whole pass. So long_row_jobs returns 0 under TONVIK_SIMD_SCALAR. pair_ranges moves into even_detail and takes a job count, so both four-step callers pass max_parallelism(). Its chunk size becomes the pairs per job rounded up to a multiple of 16, never below 16, so range boundaries keep the alignment the split requires. Chunk boundaries now depend on the thread count, unlike before. Results should still match, because every bin pair is computed on its own, but the tests need to confirm it.

The test has to check, on a four-thread pool, that team-run passes give exactly the bits of whole passes. It should cover many smooth lengths, both directions, in-place and out-of-place runs, and multipliers on the first pass. The range counts should go from a few up to more than a pass has groups. Under the scalar fallback the test is skipped.